Today a transcode result check reads the finished part file back from disk, so every result is written and then read again just to be verified. The check should work on the bytes that were actually written, without a second read. Its comparison should also not need the whole decoded result in memory at once.

Right now SWrittenResult gives a check the result only as the closed CPartFile. VerifyResult calls ReadInstrument on that file, decodes every stroke into one SInstrument, then compares all of them on the workers. CheckOutput reloads the container with LoadVektFile. Each verified conversion therefore pays for a full re-read and holds the whole decoded result next to the source. The writer already has the bytes in hand, so I'm adding a const reference to them in SWrittenResult, documented as the result with header and footer included. I'm keeping the file member, because checks still use its target path, for example to name the decode.

Every place that builds SWrittenResult has to pass the bytes. VerifyWritten takes them as a new parameter. VerifyResult decodes from the bytes and compares each stroke inside its decode job, then frees its samples. The inspect hook becomes per-stroke. When the stroke count differs, the comparison has to wait until the decode finishes. CheckOutput finds the payload inside the bytes. Tests that corrupt one sample must still see the result rejected.